The main window only understands xmit transmissions and zip archives. Users who hold AWS or HET tape images, TERSE-packed files or raw IEBCOPY unloads cannot open them here. Even when such data does open, for example through a path into a tape file, the xmit info tab says nothing about where the data came from. The window should open these containers. Its info tab should say what kind of file it is, whether the tape has standard labels, the volume serial, which tape file holds the data, and whether the data was unpacked from TERSE. It should show only the facts that apply, so a plain xmit looks exactly as it does today.

BuildWindow builds the "xmit file" info page through BuildInfoPage. It passes a list of caption, hint, label pointer and object name, and the page makes a caption QLabel and an ElidedLabel value for each row. Today that list holds only Size, Created, Content files and File name, so there are no rows for container facts. Opening is moving to OpenXmitPath for every kind of input, which hands back a Kind along with tape, TERSE or unload details. The window needs somewhere to show those.

I'm adding five rows: Format, Labels, Volume, Tape file and Packed. The header declares them as LblFormat through LblPacked. Most nodes have none of these facts, so an empty row would be noise. Each row has to hide as a unit, caption and value together. I don't want to keep a second set of pointers to the captions. Instead, BuildInfoPage will make the value the caption's buddy with setBuddy. ShowInfoRow then sets the text, hides the value when the text is empty, and finds the caption among the parent's QLabel children by checking whose buddy is that value. The captions carry no & shortcut, so the buddy pairing does nothing for keyboard focus and costs nothing extra. At the end of BuildWindow I clear all five rows through ShowInfoRow, so a fresh window starts with them hidden. ShowContainerFacts will fill them later.

The member list tooltip also needs care. ShowTape replaces it with a hint about tape files, so closing the file or opening a plain xmit must put the old text back. I'm moving that string into kMembersHint and using it here, so the restore path doesn't repeat the literal. Tests should check three things. After BuildWindow, all five captions and values are hidden. Giving a row text shows both its caption and value, and clearing it hides both. The tooltip goes back to kMembersHint once a tape is no longer listed.